When a document fails in a render process that has already drawn other documents, it is refused outright. The failure may come from what those earlier drawings left behind rather than from the document itself, so the user loses a drawing that would have worked in a clean process. A document that fails that way should get exactly one more try in a fresh process, and no document should ever cost more than two tries. Separately, SVG images decoded through SDL_image are refused when their reply comes back one pixel larger than requested, because SDL_image rounds the size up. Such replies should be accepted.

Today the tests assume each request gets a single try. The kill test warms the pool with a red drawing, then starts a killer thread that waits until no process is idle and at least one is running. It sleeps 100 ms, runs pkill -KILL on the qz-render children once, and exits. After that the test expects the slow document to fail with "the renderer stopped (signal 9)". Once a failure in a process that has drawn before earns a retry, this no longer holds. The warm process has drawn red, so killing it sends the slow document to a fresh process. That process would have up to 10 seconds to finish, and the expected error would never appear.

So the killer has to keep killing until the request answers. I am sharing a std::atomic<bool> named answered between the test and the thread, and setting it as soon as drawFitted returns. The thread loops while answered is false. In each round it waits, with the same 200 polls of 20 ms and an early exit once answered is set, for a busy process, then sleeps 100 ms and kills. Both the original and the retried process die, so the reported error is still signal 9. This does not pin down whether the second failure's reason is what the caller hears, since both failures are signal 9. One edge case: the loop condition is checked only at the top, so a final pkill may run after the answer. By then the failed processes should already be reaped, so it probably finds nothing. The test still checks "after the kill" with a fresh red drawing.

I want the retry rule tested directly against the fake render program instead of through timing. Each server will count the requests it answered with a drawing, and only a failure in a server with a nonzero count is retried. I also need a way to count started processes. The new test uses two fake behaviours. "unsound after a drawing" fails only in a process that has drawn before. "always refused" fails everywhere. After an honest drawing, the first behaviour must succeed with exactly one extra start. After a pool reset, "always refused" must fail in one fresh process with one start, because a fresh failure is final. After another honest drawing, it must fail again with one extra start, meaning two tries in total. At the end no render process may be left, so both failed processes were killed rather than returned to the pool. The fake program needs to implement these two behaviours, and that still needs a look.

The second part concerns SdlImage replies for SVG documents. SDL_image now draws an SVG at its own size. It rounds that size up in single precision, so a reply can be one pixel larger than the size qz read. The ask helper gets a third parameter that marks the job as an SVG image, through job.sdlSvg, and keeps its existing callers unchanged.

The cases I pin down are 17×17 accepted and 16×16 accepted against a request of 16 square. 18×16 and 16×18 are refused, so each side may be at most one over. The exact-size checks for other kinds, including XPM, probably stay as the existing loop in that test covers them, but I should confirm the reply check distinguishes the two.

Elsewhere the render process code gains the retry, the per-server drawing count, a started-process counter, and the file comment describing the retry. The header comment for SdlImage also changes to say it decodes at its own size.